The window's profile actions need to see the raw lines the gateway sends back, but only the link's own consumers see received lines today. Profile actions should be able to follow every received line while they talk to the gateway, without disturbing how the link handles those lines itself.

Today every received line goes through ReceivePath::HandleLine. It feeds the view's parsers and, last of all, FReplyWait.OnLine, so a request's outcome sees the line's effects on the screen. ReplyWait only judges a line against one armed request at a time. A profile action that runs a dialogue with the gateway needs all lines, including ones no single request is waiting for. Reusing ReplyWait would bend its one-request model. A separate optional hook on the link is simpler: a std::function taking the line without CR LF, empty by default. The window sets it while a profile action runs and clears it after.

HandleLine calls the hook after ReplyWait, so the tap sees the same state a reply outcome sees. It also has to check that the hook is set first. LineAssembler moves under gateway/, so the includes change with it. A test should check that a set tap gets each line once, in order, after the reply wait, and that no tap means no call.